The Game class mixes two kinds of state. One is the physical table: its size, D, baulk line, pockets, cushions, cloth outline and the balls with their positions and velocities. The other is the match and rules: family, players, scores, network flags and foul handling. Both live as flat fields on the one object, so code that only needs the table's geometry, such as comparing what two networked computers agree on, must reach into the whole game. I want the table state grouped on its own inside Game, with every caller, the network conversation tests included, reading it from there. Behaviour must not change.

At present a test reaches the cue ball as g.Balls[1], the table's width as g.TableWidth, and the counts as g.BallCount and g.PocketCount. It resets the geometry with g.SetStandardTableFields() and recomputes a heading with o.CalcHeading(1). All of these sit beside match state such as NetworkGame, PositioningWhite, AwaitingTableDesign, DesignedTableInUse, MatchDesign, Players and Shot. The conversation tests use both kinds freely in the same lambda. An example is the check that a declined design leaves !g.DesignedTableInUse together with a TableWidth of 50000 and a BallCount of 10.

The cause is structural rather than a bug. Nothing marks which fields describe the table and which describe the game being played on it. The Geometry helpers in the other test files show the cost. They list TableLength, DCentre, DRadius, BaulkX, Pockets, Cushions, ClothOutline and BallCount by hand, because nothing can be compared or copied as "the table". I am moving those fields into a single member named table. The methods that only touch them go with them, namely SetStandardTableFields and CalcHeading. Code then says g.table.Balls, g.table.TableWidth, g.table.SetStandardTableFields().

I could leave forwarding accessors on Game so old call sites keep compiling. That would hide the split and keep both spellings alive indefinitely. I prefer to rewrite the call sites, since most are in tests and the change is mechanical. I keep on Game whatever mixes rules with geometry or drives the frame. That covers StartNewFrame, SetupBalls, SetupCushions, SetupPockets, SetTableSize, LoadTableDesign, LoadBallsTmp, JudgeCueBallPlacement, PlayShot, SettleCueBallAt and RegularTableCommand. It also covers rule-level numbers such as GameFamily, RedCount, BestOf, YellowBall and BlackBall. SetupBalls depends on RedCount and the chosen game, so it probably belongs with the game for now even though it fills the table's balls.

In this file the edits fall in three places. The first is the Program helper: its setup, its Miss strike built from the cue ball's position, and the pump that settles a cue ball in hand when the game is not networked. The second is the many Do and WaitUntil lambdas that read ball positions or table dimensions. The third is the placement test that drives the owner's Game directly by setting the cue ball's VX and VY, calling CalcHeading, then PlayShot, and later setting NeedsRespot. Each touch of geometry or balls gains the table prefix. Match fields stay where they are, for example Players[2].Score, Shot.PottedCount, GameHalted and !g.AwaitingTableDesign. The other test files need the same rewrite, including the StandardTable fixture and both Geometry and BallsText helpers. So does the production code that reads these fields, which I still need to go through: the drawing and physics paths, the network strike handling and the design loader.

I need to watch places where one expression combines both sides of the split. Examples are a lambda that returns !g.GameHalted && g.table.TableWidth == 86603, and the NewGameFlows placement at table.BaulkX plus an offset. A half-converted expression fails to compile, which is what I want. The subtler risk is production code that keeps a reference or copy of the old fields. Moving them must not change when ball arrays are resized as BallCount changes between a 10-red, 12-red and full rack. The retake test that restores a position saved in a frame with fewer balls covers this.

The tests stay behavioural, and their expected values do not change. The hex design must still give a width of 86603. A declined regular table must still read "100000x86603, D at 75000,43301". The second leg must still report "legs 1, 10 balls, 7 pockets, 100000x50000". A placement at upperD or at the break spot must still land exactly there. SetTableSize must still restore 100000 by 50000 with DCentre at 75000,25000. If all of these pass unchanged, the refactor moves fields without altering meaning.